The LED widget can only show a state; clicking it does nothing. Some panels need the lamp to double as a small on/off switch the user clicks. This should be opt-in, so every existing read-only indicator keeps ignoring clicks.

Today `Led` only paints. It holds `m_on`, `m_caption` and `m_onColor`, draws the lamp and caption in `paintEvent`, and has no mouse handling, so clicks reach `QWidget`'s default handling and have no effect. I add a `m_switchMode` flag that defaults to false, with a setter and getter, so existing indicators are untouched. I also override `mouseReleaseEvent`. I react on release rather than press, like a button does: the user can cancel by dragging off the widget first.

The toggle happens only when switch mode is on, the widget is enabled, the left button is the one released, and the release point is inside `rect()`. Otherwise the event goes to `QWidget::mouseReleaseEvent`. I toggle through `setOn(!m_on)` instead of writing `m_on` directly. That way the repaint and the signal the comment calls toggled probably still come from one place, though `setOn` needs a look to confirm. The source file needs `<QMouseEvent>`.

Tests should check these cases:
- With switch mode off, a click leaves the state alone.
- In switch mode, a left click inside flips the state and emits the signal once.
- A right click, a release outside the widget, or a click on a disabled widget changes nothing.